Quitting the program while the assistant is speaking can stall the exit for several seconds when the speech service does not answer. Leaving should close the window at once and wait only a moment for the voice's engine thread. A thread still running after that moment should be abandoned, with the program leaving at once and freeing nothing that thread could still reach. The exit test should check this behaviour: every round's wait stays short, and the test itself ends the way the program does.

Today the program's main runs app.exec() and then calls VozQt::DetieneTodas(kEsperaVoz), a local 5000 ms. If that fails it flushes and calls std::_Exit with the status. The VozQt destructor also waits up to its own 5000 ms before it leaves a thread to Huerfanos. The exit test still calls DetieneTodas(60000) every round and ends through QTEST_MAIN. It is stricter than the program and slower than it: it would sit for a minute on a hung service, and it never exercises the leave-at-once path.

The program now gets a single short wait. VozQt owns it as kEsperaSalida, used by the destructor and the end alike, and a shared TerminaConVoz wraps "wait a moment, otherwise _Exit with the status". I want the test to use exactly the same pieces, so it cannot drift from the program again. In each round it calls DetieneTodas(VozQt::kEsperaSalida) and only logs with qInfo when a thread is still running. A still-running thread is not a test failure; the program just leaves. The test then checks that the call returns within 2000 ms and that the voice is no longer disponible.

The hard part is that a thread left running from an early round must not touch anything a later round frees. The orphan list is never freed, and detiene disconnects the engine from the voice, so later rounds should be unaffected, but that needs a look. The test's own end must also go through TerminaConVoz rather than returning from main normally, or statics would be destroyed under a live thread. That means writing main by hand: QApplication, AA_Use96Dpi as QTEST_MAIN would set it, QTEST_SET_MAIN_SOURCE_PATH, and TerminaConVoz(QTest::qExec(...)).